When a received chunk is processed in TKavtelDevice::DispatchChars and something in the handling throws, for example a frame decoder, the protocol log's chunk is never ended. Every log line written after that is still counted against the budget of that stale chunk, so later output can be cut short or folded into a summary that does not belong to it. The chunk should always be closed, on the normal path and when an exception escapes.

DispatchChars fetches the protocol from Port_ and calls BeginChunk at the top. It calls EndChunk only as its last statement, after flushAck and the Overlong check. Any exception raised between those points skips the EndChunk call. That includes exceptions from the per-byte dispatch, from handleFrame, or from DoOnError. The log then stays in chunk mode and later lines are held to a budget meant for one flood. The early return for count <= 0 is fine today, because it comes before BeginChunk. Adding a try/catch around the body would work, but it is easy to get wrong whenever a new return is added. A small RAII guard in an anonymous namespace ties the end of the chunk to scope exit, so every way out is covered. The guard begins the chunk in its constructor and ends it in its destructor, and it skips both when the protocol pointer is null. Its destructor must not throw while the stack is already unwinding, so it swallows anything EndChunk raises. Losing the summary line is better than terminating the process. The guard is non-copyable.

Nothing else should need to change. The guard is constructed at the same point where BeginChunk was called, after the mutex hold, so the ordering under the lock stays the same. A test should make a handler throw partway through a chunk, then check that EndChunk was still called and that the next chunk's lines are logged normally. A second test should check that a null protocol is tolerated.